Each shell backend, Windows and GTK, carries its own copy of the points where the shell hands control to the application: service start-up, the loop's first turn with the Ready event and setup hook, and exit requests. The copies have drifted. On Windows an exception from the run-event callback during an exit request is caught and logged, but on GTK it is not. Failure messages are worded differently. The last-window-closed paths repeat the exit logic inline. I want both backends to share one behaviour at these points, so a fix lands once and applies everywhere.

Right now the Windows runtime file has its own `run_guarded` wrapper that logs "korrid-cloud: <what> failed: <reason>". The GTK window file has a separate `guarded` template that logs "korrid-cloud: <what>: <reason>" instead. The GTK runtime writes the same try/catch inline in `run_posted`. Both runtimes define `request_exit` with the same shape, but only the Windows one runs the callback under the guard. Both also copy the same `on_loop_ready` body: send Ready, run setup, and end with 101 on an error result or a throw. Both copy the same loop over `runtime->services`, which stops at the first failure with "service <name>: <text>". On both sides, the window-destroyed handler skips `request_exit` and builds its own ExitRequested event with `end_process(*rt, 0)`.

The cause is simple. Nothing shared owns these hand-off points, so each backend wrote its own, and they came apart. I plan to move the backend-neutral part into a shared guard header and a shared run-loop module, with `initialize_services`, `start_application` and `exit_allowed`. Each backend keeps what is its own: how the loop runs, how work reaches it, and how the process ends. I don't want a shared `request_exit` that calls `end_process`, because ending the process is backend-specific. The shared helper only returns a decision, or in the case of `start_application`, the status to end with. Each backend's `request_exit` then reduces to the `exiting` check plus one call.

Some edge cases need care. The window-closed path used to check `rt->exiting` itself. It now depends on `request_exit` doing that check, and it does, so behaviour holds. The Windows `request_exit` was in the anonymous namespace. The window file now calls it, so I define it after `end_process` where it probably has to be declared in the runtime header, and that header needs a look. A Ready callback that throws should still count as a setup failure ending with 101, and `start_application` must print the failure to standard error before returning a status. A throwing exit callback should be caught in the shared helper, so GTK picks up the Windows behaviour. Whether a throw then allows or vetoes the exit needs a deliberate choice. The Windows code allowed it, since the event stayed unprevented.

Besides the two runtimes, the GTK window file has to drop its local `guarded` and include the shared one. Both window-destroyed handlers collapse to `if (rt && rt->windows.empty()) request_exit(...)`. The `<iostream>` includes go where nothing logs any more. The service failure now comes back as an error that the builder forwards with `std::unexpected`, so the local `fail` wrapping no longer applies there.

Tests should pin down several things. `initialize_services` runs services in order, stops at the first failure and names that service. `start_application` returns none on success and 101 when setup returns an error or when either hook throws. `exit_allowed` returns true with no callback, false when the callback prevents the exit, and a defined answer when the callback throws. The guard's message format should also be fixed once for all callers.